The UI and web layers (views, view controllers, alerts, the application object, the web engine and the web-view delegates, plus the test page host) expect to be touched only from the main thread, but nothing enforces that. A call from a worker thread corrupts state without any sign. Such calls should be caught loudly in debug builds at the public entry points, so threading mistakes surface where they happen.

Right now the page host's constructor, `launch`, and `eval` just do their work. The constructor builds a `TestApp` from the bundle. `launch` resets the shared `Application` and installs the GTK renderer. `eval` calls `evaluateJavaScriptSync` on the web view. All of this drives GTK and the shared `Application` singleton, which are main-thread-only. The same unguarded pattern runs through `View`, `ViewController`, `Alert`, `Application`, `WebEngine::registerURLScheme`, `makeWebKitEngine`, `VKRAppDelegate`, and `VKRUIWebViewDelegate`. If a test or plugin calls one of these from a dispatch queue, the bug shows up later as a race, far from its cause. I plan to use one shared assertion macro from a new `platform/dispatch/main_thread_check.h`, placed as the first statement of each entry point. That puts the check in one place that can be compiled out or made to log.

I'm not annotating every accessor. I'm only marking the mutating or GTK-touching operations, such as `setFrame`, `insertSubview`, `removeFromSuperview`, and `addObserver`. I'm also marking the navigation callbacks, since WebKit should deliver those on the main thread anyway. `addSubview` forwards to `insertSubview`, so guarding `insertSubview` covers both. The `PageHost` destructor stays as it is for now. A test should call one of these methods from a background thread and expect the assertion to fire. It should also confirm that normal main-thread use, including `PageHost::launch` and `eval`, still passes.